The image header still exposes a byte count of live image memory, which only tests and benchmarks read. That read-back should live with the other test-only queries (renderer, draws, pointer, mixer), so the image header offers only what the game and back ends use.

Today the image header declares ImageMemory and LiveImageMemory. The latter sums pixelBytes and textureBytes over the file-local Live() set of TImageFrames. Nothing in the game asks for that figure; it is read-back for tests. Read-back belongs in the test-facing header, next to RendererName, the draw counts and the input reset. The sum needs the set of live frames, though, and that set is private to the image source file. So instead of moving the whole registry, I expose the set read-only as LiveImageFrames(), which returns a const reference to the unordered_set of TImageFrames pointers. Because of that, the header needs <unordered_set>.

The struct and its comment move verbatim to the read-back header. The summing loop moves to the read-back source file, which now includes the image header. MakeMissingTextures can iterate through LiveImageFrames() too. I expect it can still call makeTextures through the const set, since the elements are non-const pointers, but that is worth a quick compile check. Callers of LiveImageMemory probably need their includes checked. A test should confirm the byte counts still match before and after textures are made.